The simulated router's HugePage fault always serves a fixed 50 MiB page, so tests of that fault must stream the full 50 MiB. The page size should be configurable per simulated router, keeping 50 MiB as the default, so tests can use a smaller page and run faster.

Today the HugePage fault size is a file-level constant, kHugePageSize. HugePageReply builds a HugePage from it, and FaultReply takes only the fault and a seed. SimulatedRouter::State calls FaultReply under its mutex, with seed plus the count of faults served. No per-instance knob reaches the reply. I'll add hugePageBytes to Options, defaulting to the same 50 MiB, so existing callers see no change. State copies it in its constructor, next to seed, and passes it through FaultReply to HugePageReply.

A global setter would be simpler, but it would leak between routers and tests. Options is already where per-router settings such as seed and password live. I'll also switch the filler to plain text lines in a pre block and update the header comment. Edge cases are a size smaller than the opening and closing markup, and zero; how HugePage::fill handles those probably needs a look. A test should set a small hugePageBytes and check that Content-Length and the received byte count both equal it.